The benchmark programs each read their command line in their own ad hoc way. Some use atoi or stoi on counts, so a mistyped or non-numeric count quietly becomes zero or throws. Others check only part of the usage. edit_kinds_bench, for example, accepts stray extra arguments and takes a bad EDITS value without complaint. Every bench should reject malformed command lines the same way, with its usage line, so that a mistaken run does not produce misleading timings.

In edit_kinds_bench, main checks that at least three arguments exist and that argv[2] is "view" or "none", using strcmp. It then reads EDITS with atoi, defaulting to 50, and never looks at anything beyond the fourth argument. A garbage EDITS such as "5x" or "abc" therefore becomes 5 or 0 silently, and extra operands are ignored. The other benches repeat this pattern with small variations: stoi in native_write_bench, atol in filter_million_bench, and argc checks that are exact in some and lower bounds in others. Since the cause is shared, I want one shared helper for all of them rather than another hand-fixed check in each file.

I'm giving each bench a BenchArguments built from argc, argv, its usage line, and a minimum and maximum operand count, which is 2 to 3 here. It has an operand accessor, a word accessor that returns an index into an allowed list, and a wholeNumber accessor that takes a default. Because word returns an index into {"none","view"}, withView becomes index 1. The cstdlib and cstring includes can then go. A test should check that a wrong operand count, an unknown word, and non-numeric, partly numeric or negative EDITS all fail with the usage message, and that an omitted EDITS still gives 50.